The main window can only measure folders. Users want to compress or decompress the selected entries, or the shown folder, from the list's right-click menu and from the path label, using new "&COMPRESS" and "&DECOMPRESS" items. A running command has to fit in with the scan window. The busy cursor should stay while either the scan or the command is working. Escape should stop the command before it stops the scan. The scan's periodic status text must not overwrite the command's progress, and opening a new folder must give the status line back to the scan.

Today TMainFormLogic owns one thing that works in the background: the active scan, plus the scans that were stopped. The busy cursor simply follows that scan. Terminating a scan in ScanFolder or StopScan calls SetBusyCursor(false), and a bool event from the channel sets the cursor to exactly that value. UpdateStatusTimerTimer writes pending notices whenever a scan is active and the folder has no error. Escape (DesktopKey::kStop) always means StopScan. All of that breaks once a second kind of work can run at the same time.

I will keep the command machinery in its own object, TCompressionCommands, owned through a unique_ptr and built from the view, the file system service and the same channel_ the scans use. The form logic stays a thin owner that forwards the menu and label events: ListContextPopup, PathLabelMouseUp and DecompressMenuItemClick, each passing currentFolder_. Sharing the channel means the UI thread drains one queue in ApplyScanOutput. When a CommandNotice arrives, I flush the pending rows first so scan rows and command updates keep their order. Then I let the commands apply their output, giving them the folder and the scan's busy state. I could have given the commands a timer or queue of their own, but one channel keeps the ordering simple. channel_ has to be initialised before commands_. I believe it is declared earlier in the class, but I need to check that, and commands_ goes last.

The cursor is now shared, so I keep scanBusy_ as the last busy state a scan handed over. Every place that set the cursor now combines the two sources. A scan ending or being stopped sets the cursor to commands_->Running(). A busy event sets it to busy or Running(). The commands get scanBusy_ so that, probably, they can do the same when they finish. Escape cancels a running command, which stops after its current file. Only when no command runs does Escape stop the scan. That way one key press never kills both. The status timer returns early while the commands own the status line. ScanFolder calls ReleaseStatusLine, because a new folder belongs to the scan again.

Teardown order matters. The destructor runs Shutdown first, then resets commands_ explicitly, before active_ and stopped_. The commands' destructor sets its stop flag and joins the worker, so this happens while the view and channel still exist. DecompressMenuItemClick ignores clicks once shutDown_ is set, so a late menu callback cannot start work on a closing window. The header also needs CancelCommand, CommandRunning, FormCloseQuery and SetCommandView so the form can ask before closing and supply the beep and progress parts.

Tests should pin down the following:
- Escape with a command running cancels it and leaves the scan alone; with no command running, it stops the scan.
- A scan finishing during a command leaves the busy cursor on.
- StopScan during a command also leaves the busy cursor on.
- The status timer does not replace command text while the commands own the status line.
- ScanFolder hands the status line back to the scan.
- A command notice arriving between row events keeps the rows in order.
- DecompressMenuItemClick after Shutdown does nothing.